The report layout loader registers the bundled layout resources itself on every call. That ties a generic path-based loader to one specific resource bundle. Registration should happen once, at the point that owns the bundled layouts, so the loader only opens and parses the path it is given.

Today `loadReportLayout` calls a file-level `registerLayoutResources` helper, which wraps `Q_INIT_RESOURCE(reports)`, before opening the file. The comment explains the intent: the layouts live in a static library, so a static initialiser could be dropped by the linker. The trouble is where this sits. The loader accepts any path, including plain filesystem paths, yet each load re-runs resource registration for one named bundle. That mixes a startup concern into parsing. I want to take the helper and its call out of this file. Registration probably moves to application or library initialisation, where it runs once.

The risk is that nothing ends up registering the bundle. In that case opening a `:/` layout path fails, and the loader throws its existing `ReportError` about not being able to open the layout. So I need to confirm that every entry point which loads bundled layouts, including the tests, performs the registration first. A test should cover two things. Loading a bundled layout succeeds after that one-time registration. Loading a layout from a filesystem path still works, and the loader no longer touches resources at all.